On X, waiting for a window message wakes up and reads the display connection far more than needed: SDL's wait polls it a dozen times a frame and finds nothing each time. The wait should sleep on the display connection until something arrives or the time runs out, and still end promptly when an event comes in.

Today PlatWinWaitMessage loops until its deadline. Each pass pumps and translates events, then calls SDL_WaitEventTimeout with the remaining time, which is capped at 10 ms while a window is being sized or moved. SDL's own wait reads the connection several times before and after each sleep, so an idle frame costs many empty reads. Instead I let the X side sleep directly. The new function returns 1 if Xlib already has events queued, otherwise it polls the connection's file descriptor. It returns -1 when there is no usable display, and in that case I fall back to SDL_WaitEventTimeout. If poll reports nothing and the deadline has passed, I return false straight away rather than pumping once more.

A signal that cuts poll short is treated as "something arrived", so the loop looks at it instead of giving up. The timeout is clamped to fit an int. A test should pin down that a WM_DELETE_WINDOW sent from another display client ends a long wait with PLAT_WM_CLOSE, well before the 60-second limit.